The test shim driver builds and posts COM error info by hand in two places. One is inline in the failing-resource path of the shimmed driver. The other is a private static helper in the same class. The two copies can drift apart, and other test code cannot reuse the logic. The test should post its "unknown resource" error through the project's shared error-info support, not its own copy.

Today ShimmedDriver has two copies of the same sequence. When the resource is "fail", it calls CreateErrorInfo, sets a hard-coded UTF-16 description, queries IErrorInfo and calls SetErrorInfo, then returns 0x80047060. Alongside that sits a static LeaveErrorInfo(const std::string&) that does the same thing after converting UTF-8 to UTF-16. Neither copy checks whether CreateErrorInfo succeeded before calling into create, so both have the same gap. I would rather fix that in one place than two. A private helper inside the class keeps the code local, but a shared LeaveErrorInfo in ivic/support/LeaveErrorInfo.h lets the tests use the same code path as the rest of the project.

So I include that header, call LeaveErrorInfo with the same description text, and delete the private static. That assumes the shared function takes a UTF-8 string and is reachable unqualified from namespace qarn::test, which I still need to confirm. I should also check whether any other member of ShimmedDriver called the old static helper. A test should pin down that opening "fail" still returns 0x80047060 and that the reported description reads "QARNFgen: Unknown resource."